The form test that checks closing the main form ends the event loop, even with another form still open, uses a hard-coded 10-second watchdog. This bound should come from a shared timeout setting so slow or loaded CI machines don't hit spurious failures, and so the value is tuned in one place.

In ClosingTheMainFormEndsTheEventLoopThoughAnotherFormStaysOpen, a single-shot QTimer named stuck calls QCoreApplication::exit(1) after 10000 ms. The test then expects RunApplication() to return 0. The timer only guards against a hung event loop. If a slow machine takes longer than that to process the close, the test fails even though the behaviour is correct. The literal is also a magic number that other watchdog-style tests probably duplicate.

Instead of bumping the literal, I'll include tests/support/GenerousWait.h and start the timer with testsupport::kGenerousWaitMs. That gives one project-wide "generous" bound that can be tuned centrally. Whether that header already exists, or has to be created with the constant, still needs checking. Other tests with similar hard-coded watchdogs probably should switch to it too. The test's assertion stays the same: a normal close returns 0, and a real hang still ends with exit code 1.